The command-line text import and export need tests for behaviour that is now wanted. An import error should name the line it failed on. When an import into a folder fails, its problem file should hold every line. Importing again into a table that an earlier `import --create` made, which has no key, should replace its records, and `--append` should add to them. Export without a layout should warn about the memo fields it leaves out. With a layout column for a memo, export should write the memo's text and stop at a line break. `layout --show` should find templates the text window now files among the commander's documents.

The test for a failed import expects the message "'x' is not a valid integer value" with no position. A user reading that on the command line has to search the file to find the bad line, even though the problem file already starts at it. I want the message to read "Line 57: 'x' is not a valid integer value", so the expectation in failedImport gains that prefix. The same case also allows a first problem line of 101, and the expected problem file follows it. So the literal 57 in the message needs a check, probably against firstProblemLine, before I trust it in both branches.

folderImportLeavesNothing already checks that a failed folder import takes back the table it made, the records it replaced and the files it wrote beside them. Since everything is rolled back, nothing from the text was imported. The problem file should therefore hold the whole text, and I add that comparison against problemText0.txt. The test builds its existing dBASE table by hand: a session, a Database with setDriverName, setParams and connect, then a Table created, opened, filled and closed. The new tests need the same thing, so I move it into a makeFolderTable member that uses support::connectedDatabase for the folder. Likewise, the layout with ';'-terminated columns, which importCreateKeepsDecimals spells out field by field, becomes a semicolonColumns helper. That test then only adjusts Decimals and the width of its second column.

importAgainIntoCreatedTable covers a gap. A table made by --create has no key, and a plain import replaces records, so the question is what replacing means without one. I run it for SQLite ({DB}, CUST2) and dBASE ({DIR}, CUST2.DBF), because the two back ends differ. The test exports SRC with a header, imports it with --create and expects 5 rows. It then imports again without flags and expects exactly "Lines processed: 6" on stderr, exit code 0 and the same rows. Finally it imports with --append and expects the sorted doubled list. Six lines is the header plus five records, which matches --header-lines 1.

exportMemoFields covers memos, which today probably vanish from a layout-less export with no word to the user. The table NOTES.DBF has an ID and a memo NOTE, one memo on a single line and one with a CRLF inside. Without a layout, the output should be just "1\r\n2\r\n", with a warning that names NOTE and points at --layout. With a layout that gives NOTE a string column and a filter of ID = 1, the export should write "1;one line\r\n" with nothing on stderr. Over both rows, the line break must stop the export with code 1 and an error that the value holds its column's terminator or a line break. The file must then still hold the earlier output, so a failed export does not leave a half-written file. That final check needs confirming against how export writes its target.

For layoutShown, the text window now files its templates under the commander's task group. The existing lookup only stores under kTaskGroupTolmar. I fold the store setup into a fileInStore lambda taking the task group, bytes and title, and add a template titled "Window's" under kTaskGroupCommander. `layout --show window's` must show it, with the case-insensitive match the "kept" lookup already relies on.

The CLI itself has to change to meet these expectations: line numbers in import errors, a complete problem file after a rollback, replace without a key, and the memo warning and terminator check in export. The tests pin the exact texts, so wording drift will show up.